When a session's provider is switched, the rewritten session_meta line in a Codex rollout file can come out shorter than before. That moves every later line in the file. Codex's history index records byte offsets into rollout files, so after the sync those offsets point at the wrong place. A shortened line should keep its original length so that later offsets stay correct.

Today, prepare_copy appends the rewritten line to pending and moves on. A shorter provider name therefore pulls every following line back by the difference. Codex's thread_history_1.sqlite stores byte offsets into the file, so after this the offsets no longer land on line starts. The fix I want is to pad a shorter rewritten line with spaces up to its old length. Trailing whitespace is valid JSON, so the line still parses, and the newline stays exactly where it was. I can't do the same when the line grows, because there is nothing to trim. In that case later offsets still move, and I'll record that in the header comment for rewrite_rollout_file and point to the docs.

Existing expectations change as well. The provider-sync test's session_meta line gets a trailing space before "\n", since "alpha" to "beta" drops one byte. For the new rollout test I want to start from a long provider and rewrite to "short", then pin three things. The next line must begin at the original first-line length plus one. The total file length must be unchanged. The prefix must still parse and show the new provider.